When a sensor is saved to a configuration file, its "sensor" member comes out as an empty object, so every per-type setting of the device is lost. These include temperature thresholds, energy-saving mode, output modes and climate tables. Exports should carry those settings so that a saved configuration round-trips. Also, a sensor whose name came from a report or a file should be written to the device with a correct name check.

Right now Sensor::toJson fills the common part of the device's file object, such as serial, type and network device type. It hard-codes "sensor" as an empty QJsonObject. A comment there says the per-type keys belong to the configuration-file readers and writers. So the per-type data lives in that layer and is never emitted from here. I would rather not duplicate that per-type knowledge in Sensor. Instead I'll have toJson call a new public privateSettingsToJson, which delegates to SensorFileObject::privateSettingsToJson with the sensor and its model. That way a single place decides which keys each device type carries. The header gains the declaration and a QJsonObject include.

Separately, writeToDevice currently sends m_settings with reserved fields and compatibleVersion set, but it leaves nameCrc as it is. A name filled in from a report or from a file carries no check, so the device would get a stale CRC. I'll recompute nameCrc with crc32Stm over the name field of NameFieldSize before writing.

The simulator should give each device type distinguishable private-settings values and add a few extra devices: climate, pulse meter, messenger and a second climate device. Tests should check that the exported "sensor" object reflects those values per type, including an output marked not fitted (mode 0xFFFF). They should also check that a renamed sensor is written with a matching name CRC.